The rotation distance between two quaternions is computed in a hot loop. Every block of lanes pays for scaling both inputs and the intermediate vector by a power of two, even though almost all real inputs already have ordinary magnitudes, where that scale is 1 and changes nothing. I want the common case to run faster while every result stays bit-for-bit identical. Extreme magnitudes must still neither overflow nor underflow. q and −q must still give the same answer, and a zero quaternion must still yield NaN.

Right now `rotationDistance` finds the largest component magnitude of each quaternion. It calls `powerOfTwoScale` on it and passes the result to `canonicalScaled`, which multiplies all four components by the scale and conditionally flips signs so that q and −q land on the same bits. Later the vector (vx, vy, vz) gets the same treatment: its largest magnitude picks a scale, the components are multiplied, the length is taken, and the result is multiplied by an unscale chosen through two nested selects. All of this runs unconditionally for every block.

For magnitudes in [2^-500, 2^500] the scale is 1, so the multiplies are exact no-ops. In practice nearly every block falls entirely in that range. The per-call work is therefore three `powerOfTwoScale` evaluations, eleven scaling multiplies, the unscale selects and a final multiply, all spent on the rare extreme case.

I'll add a lane-wide test for whether a magnitude lies in that range and branch per block with `allLanes`. If both quaternions' largest magnitudes pass, the inputs are used as is. The same goes for the vector: if its largest magnitude passes, the length is a plain sqrt of the sum of squares. Otherwise the existing scaled path runs unchanged. I considered a per-lane `select` between scaled and unscaled values, but that still computes both and saves nothing. Dropping scaling altogether would break extreme inputs. A whole-block branch is the only choice that actually skips work, and the check is cheap compared with what it avoids. To share code between the two paths, I'll split `canonicalScaled` into a sign-canonicalizing function and a separate scaling helper, and apply canonicalization after the optional scaling.

That reordering needs a careful look. The old code decided the flip from the unscaled q. The new code decides it from the scaled q. The scale is a positive power of two, so a component's sign never changes. But scaling down a huge quaternion could push a tiny component to ±0, which changes which component breaks the w == 0 tie. The q/−q symmetry still holds because both are scaled identically. Still, I should convince myself the distance doesn't depend on that choice, and probably test it. In the fast path nothing is scaled, so the bits are exactly the old ones.

For other edge cases: a zero quaternion has largest magnitude 0, which fails the range test and takes the scaled path. `noRotation` is computed the same way afterward, so it still returns NaN. NaN or infinite components make the comparisons false, so they also fall to the old path. A block mixing one extreme lane with ordinary lanes takes the slow path for all lanes, which is correct because scale 1 is exact for the ordinary ones. The range bounds have to match exactly where `powerOfTwoScale` returns 1. The comment there claims [2^-500, 2^500] inclusive, and I need to verify that against its definition, since any mismatch would silently change results.

Tests should compare the new function bitwise against the old formulation across random ordinary inputs. They should cover blocks where a single lane is near 2^±600 or is zero, to force the slow path alongside ordinary lanes. They should also check that q and −q agree at both normal and extreme magnitudes, and that the vector length branch is exercised at the range boundaries, with magnitudes exactly 2^-500 and 2^500 and just outside them.